Two launchers started on the same program directory can both run the update road at once and step on each other's files. Only one should update at a time; the second should wait quietly and then check afresh. Tests need a way to act at each pause.

The test road environment records each pause and moves a fake clock. It can also stop pausing altogether. But a test cannot run anything at the moment a pause happens. The new update test needs exactly that. It holds the directory lock as a "first launcher" and asserts that the server sees no requests while the second launcher waits. Then it releases the lock at the third pause, so the waiting thread gets through and checks afresh. Polling from the test thread would race the worker. So I give TestRoadEnvironment an OnPause hook stored in a std::function, which is why <functional> is needed.

The hook runs on the road's thread before the clock advances. That way the test sees the pause count at the point the pause is taken. Pause probably has to append to pauses_ before calling the hook so that Pauses().size() equals 3 inside the third call. That needs a look in the .cpp. The hook must also run without mutex_ held, because it calls Pauses(), which takes that same lock. An unset hook should be skipped. That keeps the other tests, like the second "stuck" environment that never releases the lock, behaving as before.